When two programs on the same machine run GigE Vision device discovery at the same moment, each one sees only some of the cameras. Both bind the discovery port, 10119 by default, with address reuse. Each DISCOVERY_ACK then reaches only one of them, so every program gets an incomplete list. Each program that discovers should get every acknowledge meant for it. If another program already holds the port, discovery should still work rather than fail. The rule for what counts as a valid discovery acknowledge should also be testable on its own, without a socket.

Right now `discoverDevices` calls `AdapterSockets::open` with reuse set to true on `localPort`. The operating system lets a second program bind the same port, and unicast datagrams to that port then go to only one of the sockets. No error appears. Each program just misses some acknowledges, which is worse than a bind failure because nobody notices.

I'll bind the unicast socket without reuse so the port is ours alone. A plain failure when the port is busy would break discovery for whichever program comes second, so `open` gets an `orAnyPort` option. If binding `port` fails and `port` is not 0, it logs at debug level and binds port 0 instead, also without reuse. The ack goes back to the source port of our request, so any free port works. One detail matters here: once the unicast socket is open, I take the port from `s.unicast.localEndpoint().port`, so the broadcast listener binds the port we actually ended up on, not the busy one. The broadcast socket keeps reuse, as it does now. Only discovery passes the new argument. Other callers keep the default of false and behave as before. The header comment on `discoverDevices` needs to say that it sends from `localPort`, bound alone, or from any free port when another program holds it.

Separately, I'm moving the acknowledge check into a free function, `isDiscoveryAck(span, requestId)`, declared in the header. It requires exactly a header plus `dr::kSize` bytes, a successful decode, status 0, answer DiscoveryAck, length equal to `dr::kSize`, and a matching ack id. The receive loop keeps the check that rejects our own address and adds `g.fullSize != g.size`, so a truncated datagram is dropped before the span is checked. Before, the size check looked at `fullSize` while decoding `g.size` bytes. The new form states that more plainly, and it is probably the same as long as the buffer holds a full record. This follows the same shape as the GVCP ack judging and event parsing being lifted into pure functions elsewhere.

Tests should pin `isDiscoveryAck` down. An exact well-formed ack passes. It fails with one byte extra or missing, a length field other than `dr::kSize`, a nonzero status, a different answer code, or another request id. For the socket side, I'll hold the discovery port with a plain socket and check that `discoverDevices` still succeeds. It would be good to check it bound some other port. A port of 0 should still bind directly without taking the fallback path.